When the sounds show picks its next recording, it only learns the species and the recording's number on the display. It does not get the recording itself from the data set. Anything that needs the actual recording, such as settings that decide whether a picture goes with it, has no direct way to reach it and would have to look it up again. I want each queued "next recording" to also carry the recording from the data set. The existing show timing must stay exactly as it is: names before or after recordings, the pauses, play-list repeats, and closing behaviour.

The show handler takes its next recording from the window as a `SoundsShowNext`. That struct holds the species pointer, the display number, and flags such as `repeat`. The handler tests build the fake window's queue with positional brace initialisers like `{&wren, 1}` and `{&wren, 1, false, false}`. They then check the timeline of moves, names, plays and closes that `run_show` produces. Nothing in that struct points at the data set's recording (`Tcupaitem`). So code that needs per-recording information, probably the picture-related show settings that are now wired to a dialog, cannot get it from the queued entry.

I'm adding a `Tcupaitem*` member that defaults to null, and I'm putting it directly after `species`. The two together identify what is played, and the number and flags describe where it shows and how it is treated. Appending it at the end would leave every existing initialiser compiling unchanged, but it would split the identity fields apart. With the new member in second position, every aggregate initialiser in the tests shifts. `{&wren, 1}` would try to put the int 1 into a pointer, which does not compile. The four-element forms would shift too, so they also have to be rewritten.

In each test queue I insert `nullptr` as the second element. That gives `{&wren, nullptr, 1}`, `{&lark, nullptr, 2}`, and the longer forms with the two booleans. The fake window and the handler under these tests do not appear to need the item, so null keeps their behaviour the same. The same applies to the `Unplayable` subclass, whose `toggle_current_bar` returns false. Any other code that builds `SoundsShowNext` positionally, probably in the real show window, still needs a look so that it passes a real item rather than a shifted number.

The existing expectations are what should pin this down. The timelines for names before recordings (first after ten milliseconds, then after the pause), names after recordings, the play-list row played twice without a name or pause, closing right after the last name, and the unplayable recording that stops without closing must all come out as before. Once real code fills in the item, a later test could check that the handler or the settings get the expected recording.